The print dialog now has to get its result through the same wait-and-fetch path as the puzzle download. That path should give the same time-out message, the same painted-but-idle waiting and the same cap on reply size. Today that fetching is private to the download code. It is fixed to the download's 1 MiB cap, and it says nothing about whether the reply was cut short or which HTTP status came back. Other callers, such as print delivery, need that fetch with their own size limit. They also need to learn the status and whether the body was truncated. Downloads must behave exactly as before.

Today `Fetch` sits in the anonymous namespace next to `SecondsText`. It issues one GET with the text/html headers. It reads into `body` at most `MaxDownloadReplySize` bytes and sets `cutOff` when more bytes are waiting past that size. When the timer fires, it aborts and throws `Exception`, using `ATimeoutText` filled with the seconds and followed by the URL. Otherwise, if not already cut off, it takes a last read. A reply that is cut off or unfinished is treated as good enough after a status look. Any remaining network error becomes an exception carrying the client's message. `DownloadPuzzle` is its only caller.

Print delivery probably needs the same machinery for a different kind of reply. A printed PDF is likely bigger than a puzzle, so a single hard-coded cap is the real obstacle. A caller of that kind also cares whether it got the whole body and what status came back, for example to tell the user something better than "it failed". I could write a second fetch routine for print, but that would duplicate the event-loop wait, the timer and the error mapping, and the two would drift apart. Instead I will lift this one function out of the anonymous namespace under the name `FetchReply`. I will close the namespace before it and reopen it after, so `SecondsText`, `DiagnosticText` and the rest stay file-local. The header declares the function with a forward-declared `QUrl` and default null out-parameters.

The cap becomes the parameter `AMaxSize`, used in both the read and the cut-off test. `ACutOff` receives `cutOff || !reply->isFinished()`, the same condition the function already uses to decide the body is partial. It is written only after the time-out check, so on a time-out the caller's flag is left alone and the exception is the whole answer. `AStatus` is written before the time-out check from `HttpStatusCodeAttribute`. A reply that never answered therefore reports 0, as the header comment promises, and a caller can read the status even when the call throws. Both out-parameters are optional, so a null pointer simply skips them.

`DownloadPuzzle` now passes `MaxDownloadReplySize` explicitly. With the defaults it gets exactly the old behaviour: same cap, same messages, same exceptions. The print dialog and the new-puzzle dialog also change: they take their server address from a chooser that may start a local server, rather than from a fixed setting. That is their business, but the print path relies on this function being reachable.

A test should pin several things down. A reply larger than a small `AMaxSize` comes back at exactly that size with the cut-off flag set. A reply that fits leaves the flag false. The status is 200 for a good reply and 0 when nothing answers. An HTTP error status still raises. The download tests should keep passing unchanged.